The test fixture's recovery-file helpers are heavier than needed. Every default orphan builds a whole new document just to drop its first point, and the on-disk course is produced through a separate static helper. The fixture should stay simple and readable, with the same behaviour for the tests that use it.

Today the fixture's SetUp writes the course file by calling a static DefaultCourse(false). DefaultCourse builds a CTrackwrightDoc, calls OnNewDocument, optionally removes handle 0 when `edited` is true, and returns CourseFileText of the stored fields. LeaveOrphan defaults its text to DefaultCourse(true), so each call without explicit text creates and serialises a second document. The orphan's contents only need to differ from diskText so recovery has something to offer. They do not need to be a valid edited course. So I will inline the document construction into SetUp, assigning diskText directly, and make the default orphan text a short literal "3\n".

The risk is any test that checks the recovered content against a real course with its first point missing. That would now see "3\n" instead. I still need to look over the callers of LeaveOrphan that rely on the default text, and any test that loads the recovered copy as a course, and pass explicit text wherever a parseable course is needed.